When the tool's button is released, the cursor, hover ring and label are worked out while the tool still thinks it is mid-gesture. Until the mouse moves again, they show drag feedback instead of what now lies under the cursor. After a release they should match the tool at rest, reflecting whatever the release just changed.

The release tests also need to check this reliably. Their fixture rebuilds some plugin bookkeeping by hand, has two release helpers and two grab helpers, and leaves the release cursor wherever the press happened.

At the end of `onMouseUp`, after `SettleDrag` and `ClickRules`, the code calls `hoverHitTest(s, toolMessage)` first and only then sets `s.dragMode = kDragMarquee` and clears `dragStarted`, `marqueeCancelled` and `marqueeShown`. So the hover pass sees the gesture's drag mode (anchor, handle, segment) and picks cursor, ring and label for a drag in progress. The fix is to put the tool back in marquee mode before the hover pass. `dragStarted` and the marquee flags are still cleared after it; I need to check whether `hoverHitTest` reads any of them, but the drag mode is what clearly decides the feedback.

Once hover runs at release, the cursor in the release message matters. The fixture passes `s.pressPoint` as the cursor. Today `open` never sets it, and `grab` puts it on a handle for handle presses. I'll make `open` place it at {350, -50}, away from everything, so a release without a grab hovers over nothing. `grab` will put it on the anchor for anchor and handle presses, and on the curve point at t for segment presses.

The fixture also duplicates plugin logic. `keep` builds a point-table record by hand: selection state, shown parts, handle flags, and the selected-handle counters. That can drift from what the plugin stores. I'd rather call the plugin's own `sq::appendEntry`. For the same reason, the anchor case in `grab` should use `sq::SamePoint` instead of comparing coordinates inline. The includes change to match. The point-table and tangents headers probably provide those, and the plugin-state and messages headers are probably reached through them.

`grab` and `grabSegment` become one helper, with `t` defaulting to 0.5 and used for the press point only for `kDragSegment`. The helper no longer reads `nextPoint` and no longer clears the marquee flags, and `open` no longer sets `toolSelected`/`toolDragged`. I need to confirm no test relied on those. When the grabbed point has no predecessor, `previousPoint` stays a default record. `CurveBetween` is still evaluated with it, but the result is only used for segment presses.

Likewise, `release` returning `AIErr` and `releaseAsGesture` become a single `release`. It always runs inside a "Tool" undo context, as the host does, and returns the number of undo entries the release left. Tests that asserted on the error code, or called `releaseAsGesture` or `grabSegment`, must be updated. I'm also adding `kShift` (0x20) and `kAlt` (0x80) so modifier arguments read clearly. I should check these values agree with what `onMouseUp` decodes as shift and alt.

The tests should pin down that after any release the drag mode is back to marquee. Hover feedback should follow the cursor: a release away from everything shows plain feedback, while a release on an anchor shows that anchor's hover, not drag feedback. Undo-entry counts per gesture should stay as before. I'm adding `expectAt` to compare resulting anchor and handle positions within 1e-3 instead of writing paired `EXPECT_NEAR`s.